Screen readers do not get a usable view of the item lists. The search dialog's "Fundstellen" results, the main window's category tree and the entry field grid should each present their items properly. Grid cells should be announced with their row label and the entry's caption, and the cell editor should sit inside the grid. That way a blind user can read and move through every entry and field.

At present TSearchForm builds SearchResults as a plain QListWidget and only gives it the accessible name "Fundstellen". Whatever Qt's default accessible interface exposes for its items, probably including some unnamed intermediate object, is what a screen reader gets. The keyboard test has hidden this until now: it stopped walking at Tree and Table roles and did not count a Pane as a failure. I am giving the tree and the grid in the main form the shared MakeAccessibleSheet treatment, and the results list belongs with them, so one helper call is better than patching each widget on its own. I place the call before setAccessibleName, because whatever the helper installs probably should not overwrite the name. That still needs a check.

The walk in the test now goes into every item. Item roles (Cell, TreeItem, ListItem) are exempt from needing a name, because their text may be empty. A Pane counts as a failure, so the test should show that the search results' items are reachable and that no stray pane appears. The grid test pins two things: cell (5,1) has "IMEI" as its row header and the caption as its column header, and the keyboard test pins that the open editor's parent is the grid.